The file-layer fault injection used by the tests is global state that each fixture has to clear by hand in TearDown. The byte-file tests reset only the write faults, while the settings tests reset both write and replace faults, so a fixture or loop that forgets a reset leaves faults active for later tests. I want fault injection to be owned by the test that sets it up and undone automatically when that test ends. The bytefile and settings code should reach the file system through one replaceable layer, not through free functions that carry test switches. Behaviour under real files must not change.

Right now bytefile calls free functions in fileio directly: Open, Read, Write, SeekFromStart, CurrentOffset, Flush, SetSize and Close. The settings saver also calls fileio::Replace and fileio::Remove directly. Tests inject faults with fileio::FailWrites(skip, count) and fileio::FailReplaces(count), and these probably set counters inside the real file layer. That is why ByteFileTest::TearDown calls FailWrites(0, 0), and SettingsTest::TearDown clears both counters. The cleanup depends on every fixture remembering every counter. It also means the production file layer carries test-only switches.

I plan to route every call through one accessor, fileio::FileLayer(), which returns the current layer. Production code then calls FileLayer().Open(...), FileLayer().Replace(...) and the rest. On the test side, a fixture member of type TFaultyFiles, declared in faulty_files.h, provides FailWrites and FailReplaces with the same arguments as before. Probably it installs itself as the layer when constructed, puts the previous layer back when destroyed, and passes calls through to the real files when no fault is due. Tying this to the lifetime of a member removes the TearDown resets entirely, and that is the point. A scoped guard object would also work, but a fixture member is simpler: every test gets it, and test bodies stay one-liners like files.FailWrites(0, 1). I considered keeping the free functions and only wrapping the reset in RAII, but the test hooks would still live in production code.

Some details need care. The settings test resets the faults partway through a loop over cases, so calling FailWrites(0, 0) and FailReplaces(0) on the member must still clear them. The arrange function pointers in that table cannot capture anything, so they have to take the fault object as a parameter. Member destruction order also matters. The fault layer should not be torn down while something can still open files through it. I still need to check where folder sits relative to files in ByteFileTest, and confirm that TempFolder cleanup does not itself go through the layer. SettingsTest no longer needs file_layer.h directly. Other users of the fileio free functions still need a look so nothing bypasses the layer.

The existing tests pin most of this down. Retries must survive four failed writes but report a fifth. Skipping one write in FailWrites(1, 1) must let the temporary file through while failing the in-place rewrite. Reads and unchanged bytes must trigger no writes at all. Together they show that the counters behave exactly as before. Removing the TearDown resets and seeing the suite still pass confirms that faults no longer leak between tests.